When Tandril checks a game's settings by running DOSBox-X, and the configured DOSBox-X is a wrapper script that starts the real emulator without exec, the emulator can outlive the check. If the check runs out of time, only the script is killed, and whatever the script started keeps running. If Tandril itself is killed mid-check, the same leftovers remain. These orphaned emulators pile up and hold resources. What is wanted is that anything started for the check ends when the check ends or when Tandril goes away, whichever comes first.

Today `run` starts DOSBox-X through a plain QProcess with dummy SDL video and audio drivers. When the time limit passes, it calls `process.kill()` and waits for the process to finish. The comment explains the outright kill: in some hangs DOSBox-X ignores SIGTERM. That kill reaches only the direct child. If the emulator path is a shell script that forks the real binary, or anything else, as a background job and then waits, the script dies and its child is re-parented and keeps running. Nothing ties the child to Tandril either, so a SIGKILL to Tandril leaves both the script and its children behind.

The fix has to reach the whole tree, not just the pid QProcess knows. I plan to put the child in its own process group through a small `ProcessGroup` helper in platform, built around the QProcess before it starts. On timeout, `run` calls `group.kill()` instead of `process.kill()`. To cover Tandril being killed, where no code of ours runs, the helper also has to arrange that the group dies with its parent. That probably needs a parent-death signal, or a watcher in the group, and I still need to check how the helper is built. Hunting for descendants by walking /proc afterwards is fragile. Asking wrappers to exec does not help with scripts we do not control.

The test should pin down both paths. A fake `dosbox-x` script starts `sleep 300 &`, writes its pid to a file and waits. Running `tandril --emulator <script> set Doom sdl.autolock=true` reaches the check. The test waits for the pid, confirms with `kill(pid, 0)` that the sleep is alive, then either SIGKILLs Tandril or lets the check's time run out. It then waits for the setter to finish and requires the sleep to be gone within a few seconds. A zombie that no one reaps counts as gone, so the test reads `/proc/<pid>/stat` and treats a "Z" state or a missing file as ended.